Two command-line tools each read the same run description, a deal count followed by optional --seed and --melange values. Each tool has its own copy of the number parsing, the defaults (a random seed, 10 rounds of shuffling), the bound on rounds that depends on deck size, and the French error messages. The copies can drift apart, so the two tools could come to accept or reject different input, or report it differently. Both tools should read these arguments the same way from one place and behave exactly as they do today.

The autoplay program's main takes the game name first and then reads the rest itself. It parses the deal count as a whole number of at least 1. It draws a seed from std::random_device and starts melange at DefaultMelange (10). Then it walks the remaining arguments in pairs. --seed is bounded to quint32, and --melange is bounded to qint16's maximum divided by (deckSize - 1), because the shuffle loop bound is 16-bit. Any other option, or a bad value, goes to usage with a French message. The solver command's solveDeals has a near-identical copy with its own wholeNumber, and it reports through fail instead of usage. The duplication is the problem: two places own the same rules, the same bounds and the same messages.

I'll move this into the shared Autoplay namespace, which already holds winRate and which both tools already use. It gets a public wholeNumber and a function, parseDealRun, that takes the argument list starting at the count, plus the deck size. It returns an optional DealRun holding deals, seed and melange, and it fills a problem string when parsing fails. Each caller still owns how it reports errors, usage here and fail in the solver, so returning the message instead of printing it fits both. I'm not choosing a shared argv-level parser that also looks up the game, because the two tools find the deck size differently: this one goes through GameCatalog::byMenuName, and the solver reads info->deckSize.

The function's indexing shifts by one. Callers pass args.mid(1), so the count is at index 0 and options start at index 1. Reading the count with args.value(0) rather than at(0) keeps it from crashing on an empty list. The callers probably already check the argument count, but the function shouldn't rely on that. A trailing option with no value still yields an empty string from value(i + 1), which fails wholeNumber and gives the "valeur incorrecte" message as before. The default melange moves to the DealRun member initialiser, so the local DefaultMelange constant and the <limits> and <random> includes can go from both tools. The seed stays system-drawn when not given.

The melange bound divides by deckSize - 1. A deck of size 1 would divide by zero, but that was already true in both copies and catalogue decks are larger. I'm keeping the behaviour, not changing it here.

In main I replace the dereferences of deals, seed and melange with run->deals, run->seed and run->melange. That covers the loop bound, the Autoplayer construction, winRate, and the summary line that prints the count, seed and melange. The solver gets the same substitutions for SeededRandom, Table and its loop. The header needs <QStringList> for the new declaration.

A test should pin down parseDealRun itself. The count must be positive, so "0", "-1" and non-numbers are rejected with the "entier positif" message. An explicit --seed comes back unchanged, and a seed above quint32's maximum is refused. Melange defaults to 10, and its upper bound is exactly qint16's maximum divided by (deckSize - 1): the bound itself is accepted and one more is refused. An unknown option yields "option inconnue", and an option missing its value yields "valeur incorrecte".